The INS layout test source is out of step with the project's formatting conventions. Two of its Qt includes sit out of alphabetical order, at the end of the include block. Two statements in the ConfigCheck report check are wrapped differently from how the formatter would wrap them. Tidy the file so a formatting pass leaves it unchanged, keeps review diffs free of noise, and does not change what the test checks.

The test file includes its Qt headers mostly in alphabetical order, but QRegularExpression and QFontMetricsF come last, after QTextEdit. A sorting formatter would move them. I put QFontMetricsF right after QComboBox and QRegularExpression before QTabWidget. The standard header cstdlib and the project header ins_bench.h stay where they are. Moving the includes cannot change the build, because the same headers are still pulled in.

Inside EveryPageOfTheInsWindowsShowsItsTextsUncut, two statements have the wrong wrapping. The first is the one that computes `blank`, the width of a space measured in the font of the "GPS_L1_CA" match. It breaks before the chained horizontalAdvance call. The formatter's preferred form breaks right after the equals sign and keeps the whole expression on one continuation line. The second is the ternary in the loop that picks `cell`. It runs past the line limit on a single line. It should break before the colon, so that the find for "]" and the regular-expression find for "\\S+" line up as the two alternatives.

This is formatting only. Every expression keeps its operands and order. The loop bounds are unchanged, k from 1 while k < 4, with the "]" search while k < 3. The ASSERT_FALSE checks and the collection of cursorRect x positions into cellEnds also stay as they are. No new test is needed. The existing parameterized test should pass as before, and running the formatter over the file afterwards should produce no changes.